The stock module's period-closing command cannot be reached from the running application. Its window is never registered at startup, so it never shows up among the available commands. It should be available alongside the other stock windows, so that users can close a stock period.

At startup, main calls a series of stock registration functions: registerDrugListWindow, registerStockMovementWindows and registerChargingWindow. It then sets the start windows. A comment marks where registrations for other subsystems go. Nothing registers the closing command, so the application never learns about it. The new header under stock/ui probably declares a registerClosingCommand function in qh::stock::ui, following the same pattern as the others.

I'll include that header and call the function right after registerChargingWindow. That keeps it grouped with the stock registrations and before setStartWindows, so the command exists before any window opens. The header include goes among the other stock/ui includes. I should check that the new source file is listed in the build, or the call won't link. A test should confirm that after startup registration the closing command can be looked up, and that the existing stock windows are still registered.